Client names and invoice numbers in the invoice form still reach several database statements, and the report selection formula, as text pasted into the statement. Names and numbers with apostrophes, SQL punctuation, or characters such as %, _, *, ?, # or brackets should work everywhere. Saving, refusing a duplicate number, loading by number, listing a client's invoices, printing and deleting must each find exactly the invoice typed, and never another whose text merely looks similar. The save routine has also grown long and hard to follow, and it should be split into readable steps without changing what it does.

Today the form builds most of its statements by joining strings. DBCombo1_Click appends SqlText of the combo text to "select * from c where l = ". loadInvoice by number does the same with SqlText of invnumb. listQuery adds "i = " plus SqlText of the client and writes the period as #date# literals through queryDate. viewprint_Click writes its own quote doubling into the report's SelectionFormula. fd_Click formats the key with plainNumber(Val(...)) and adds an "order by b" that means nothing for a lookup by key. The duplicate-number check in save_Click already binds its value through OpenQuery, so the form mixes both styles, and correctness depends on every quoting helper matching the SQL dialect exactly.

For every statement that takes a text value, I bind it with OpenQuery and a Value parameter instead of writing its text into the statement. That makes an apostrophe, a semicolon or a pattern character plain data, whatever the quoting rules are. listQuery can no longer return only a string, so it returns a small struct holding the select and its parameter vector. flexdata passes both to OpenQuery. The period bounds become bound dates, built by a periodDate helper from PeriodDay. After that the list code no longer needs the jetsql include, and the header needs value.h and vector. The report formula is not SQL and can't take parameters. Its comment rules say it quotes text the way SQL does, so SqlText gives the right literal and replaces the hand-rolled replace. I move that line inside the existing try so anything that fails while building the formula is handled with the rest of the report step.

Loading, saving, deleting and marking as printed each open the invoice by key and check Eof for error 3021. I gather that into one openInvoice helper. It uses SqlNumber, so a non-number key gives error 13 instead of silently turning into 0 through Val, as fd_Click does now. The helper takes an optional recordset type so loadInvoice can still ask for a Snapshot.

save_Click I split along its natural seams. saveRefusal returns the first validation message, or an empty string when the invoice can be saved. newInvoiceRow and storedInvoiceRow return the row to write, or a refusal: a duplicate number, or a changed number on a saved invoice. writeInvoice writes the header and the lines, clears printed, sets m1, updates, and returns the key. recordLastNumber keeps the rule that only an added invoice moves invnumb forward. The transaction still wraps the row and the last number together, and the hourglass is still dismissed before any refusal message.

There are a few edge cases. The duplicate check keeps its trim and nocase comparison, while load by number stays an exact match on a, as before. A blank client text bound as a parameter must match only a blank name. Case-insensitive comparison of hostile text should not turn into a pattern match. The totals in writeLines now set their fields directly, because the set lambda belongs to writeHeader.

The test should loop over a few hostile texts: one with apostrophes, one that looks like a dropped-table statement, and one full of wildcard and bracket characters. Each gets lookalike clients and invoices that would match if the text were cut at a quote or read as a pattern. For each text, the test saves and checks the stored number and client. It checks that the client's list shows that invoice alone, that a second save is refused with the exact duplicate message, and that loading by number returns the same key and fields. Printing should give one page with that number. Deleting should leave exactly the lookalike invoices and every client row.